The TextDrawingInARenderPass test can hand ZUPrintText text pointers that no longer point at valid memory, because the texts they point into may move while more are still being added. The test should always pass valid, stable text for every length, and should not carry leftover state from earlier runs.

Right now the loop over kLengths pushes each textOf(len) into a function-local static vector and takes c_str() of the last entry straight away. That pointer goes through cs() and is captured by value in the lambda stored in renderCalls.rows, which runs later. When a later push_back makes the vector reallocate, the std::string objects move. Short strings probably keep their characters inside the object, so the earlier pointers can end up dangling. Because the vector is static, it also keeps growing every time the test body runs, which is fragile and pointless.

My fix is to make keep an ordinary local and fill it completely before any pointer is taken, then loop over it by const reference to build the rows. Reserving capacity would also work, but building the whole vector first is simpler and cannot be broken by a wrong count. I'll leave a comment saying the rows hold pointers into these texts. keep has to outlive the rows' lambdas. I believe they run later in the same test body, but I still need to confirm that renderCalls is used there.